The control form goes wrong in three ways when a workbook host drives it.

First, if the host hands in a new text for the cell it has already selected, the form keeps working on the old text. That stale text can then be measured or written back.

Second, if a row's takeoff moves to a different drawing, the copy on the old drawing stays behind. The same happens with an emptied row, whose old takeoff is not removed anywhere. A later look-up of that reference can find the stale copy first.

Third, setting a visible drawing index past the last drawing is accepted without complaint. The cell is then filed against a drawing that does not exist, and the project refuses it when it is reopened. Such an index should be refused with a clear reason.

Today, TTallyvane_IF_Adv::Append passes the extracted text to fIF_Takeoff->Append only when IsTallyvaneCellInt accepts the text, which it also does for a text without the marker. It never touches copies of the same key on other drawings. It also leaves the current cell record alone. The existing test SrcOfTheCurrentCellChangesNothing even asserts that after a new text for A1 the style stays 3 and the action stays taArea. That behaviour is exactly what a host that hands in each row's text before working on it cannot live with.

SetVisibleDrawingIndex hands any value straight to moveCurrentCellTo through VisibleToAbsolute, so an out-of-range index is never caught. There is also a related issue in InitCellFromDrawingSettings. It copies the drawing's current cell scale, units and rounding into a new cell, even though InitCellFromDrawing already reads the drawing's own scale. A cell taken earlier at another scale can leak that scale into new takeoffs, so that copying should stop and only the style fields should be kept.

For Append, I want the text to replace the reference everywhere when we are outside a reload. I'll add a helper that walks every drawing's cell list and deletes the key wherever IndexOfName finds it, and call it before appending. During a reload, when DrawList()->ListCleared is set, the lists are being rebuilt from scratch, so forgetting would be wasted work and could drop entries appended moments earlier. That case should be skipped.

If the key is the current cell's, I'll clear CellRef and call SetSRC again. That forces a re-read, because SetSRC ignores a reference equal to the current one. The alternative of patching fields on fCurrentCell_Info by hand would duplicate SetSRC's logic.

An empty text still counts as ours and hands over an empty body. With the forget step in place, that now deletes the reference from every drawing.

For the index, I'll throw an Exception whose message starts "There is no drawing" and names the count and the valid range. The check uses VisibleDrawingCount and covers negative values as well as values at or past the count.

moveCurrentCellTo returns early when the index already matches. I'll have that branch still call SetDrawingNo, guarded against a null list and out-of-range indexes, so the engine's current drawing agrees with the cell.

The tests should pin down several things:
- Appending the current cell's text switches CellStyle to 7 and the action to taCount.
- A second Append of A1 on drawing 1 leaves drawing 0 with zero cells.
- SetSRC then lands on drawing index 1.
- An empty Append empties both drawings.
- The indices 2, -1 and 7 each throw, and both CurrentCell().DrawingIndex and VisibleDrawingIndex stay at 1.

Since the test for the index catches Exception, it needs the header for it.